The lower bound on a single plane's thrust often comes out as zero when it is asked about one plane on its own, with the plane angle range reduced to a single value. This happens even where the wedge search plainly finds a thrust. It seems tied to how the face angle gets rounded when it is derived from where the plane meets the ground. The bound should report a positive least thrust wherever the wedges find one, and it should never exceed the thrust that the plane actually carries.

PlaneThrustsAtLeast takes a plane's back, a range of angles (here psi to psi) and a work budget, and returns a lower bound on the thrust over that range. The existing stretch test checks the bound over ranges of angles and only asks that more than half of them show a positive least thrust. That passes even if a degenerate single-angle range always falls back to zero. When the range collapses to one angle, the face angle recomputed from the ground intersection can land a rounding step off psi. That probably makes the wedge trial miss or reject the plane, so the bound quietly returns zero instead of a real value.

I want the bound to treat the single angle robustly, tolerating that rounding rather than demanding exact equality. It must still stay a true lower bound. I prefer this to widening the test's range artificially, because callers do probe single planes, and the fix belongs in the bound rather than in how it is called. Anything touching the rounding also has to be checked against the stretch test so that the bound never rises above the thrust.

The test walks every worked plane of the drawn walls. It skips Coulomb cases, takes the back via PlaneBackOf and samples nine angles from zero up to psiMaxRad. It keeps only angles where PlaneAtAngle succeeds and PlaneThrustAt gives a positive Pa. For each of those it asks that the bound stays at or below Pa, within a 1e-9 relative and absolute slack. It also asks for more than 200 checks overall, and that more than nine in ten of them show a positive least, which pins the single-plane case firmly.